The 词谱 window opens without a meaningful window title, and the keyboard cannot dismiss anything. Pressing Esc should close the letter keyboard when it is open, and otherwise close the window just as the 退出 button does. This brings it in line with the other windows.

Form2's constructor passes the object name "Form2" to WindowShell and never sets a window title. It has no key handling either, so a keyboard user has to reach for the mouse to close the letter panel or to leave. The sibling windows are getting the same treatment in this round. Each one is titled through titleFor with its own name, and each binds Escape with addKey to close whatever is open and otherwise act like its exit or back button. I mean to follow that pattern here instead of overriding keyPressEvent, so all the forms behave the same.

The binding needs two cases. If Frame3_ is visible, Esc simply hides it. Otherwise it calls Image1_Click(3), which I take to be 退出, so Esc leaves the window the same way the button does. Form5 closes its keyboard with clickKey(27), but here I hide the frame directly. That index and the hide-only behaviour still need a check against Image1_Click. A test should confirm three things: the title comes from titleFor("词谱"), Esc with the keyboard open only hides Frame3_, and a second Esc closes the window.